Importing a CSV file decodes every field from UTF-8 into a QString, only for the string array to store it as UTF-8 again. On big files this round trip costs time for no gain. Cells should be settable straight from UTF-8 bytes, with exactly the same stored result the QString path gives, including cutting and handling of invalid bytes.

Today ImportCSV calls SetString with QString::fromUtf8 for each non-empty field, so every cell goes UTF-8 → UTF-16 → stored form. I want a UTF-8 setter next to SetString. If the input is valid UTF-8 and at most MaxStringLength bytes, it can go straight into the column with Set. Such text has no more UTF-16 characters than it has bytes, so no cutting would have happened anyway. Anything longer or invalid falls back to SetString(QString::fromUtf8(...)). That fallback keeps the existing surrogate-safe cut and the replacement of bad bytes in one place instead of copying that logic. The fast path still has to check the column and row bounds, map out-of-memory the same way, and call Changed().

The test should write each input through both setters into neighbouring cells and compare the results. The inputs should be: empty, plain, multi-byte with an emoji, exactly 255 bytes, 300 bytes, a long text with a run of stray lead bytes, a lone bad byte, and an encoded surrogate. A write outside the grid must leave the cell empty. ImportCSV also gets a single up-front resize based on counting line ends.